The thermal solver mishandles two kinds of input. In combinations that take known values as absolute values, temperatures lose their sign, so a brine entering at -10 °C is solved as if it entered at +10 °C and gives the wrong duty and mass flow. Separately, when the known temperatures imply an effectiveness the chosen arrangement cannot reach, counter flow and shell-and-tube still return a negative or meaningless NTU and area instead of failing. Sub-zero streams should solve correctly, and impossible effectiveness should end in the usual "calculation failed" error with no result.

Today `SolveThermal` reads each known quantity of the chosen combination and, when the combination's `absolute` flag is set, stores `std::fabs(value)` for all of them. That is sensible for flows and for U or A, where a stray minus sign is a typing slip. For temperatures it is wrong. The existing test `Combination1TakesAbsoluteValues` even locks the behaviour in: Tc1 of -10 and Tc0 of -40 become 10 and 40, and Q and mh follow from the flipped values. A cold stream below 0 °C is an ordinary case, so that test has to go.

I can see two ways to fix the sign problem. One is to clear `absolute` on the combinations that read temperatures, but that would also stop them tidying a negative flow or area. The other is to keep the flag and exempt temperatures when it is applied. I prefer the second: a small `IsTemperature` predicate covering Th1, Tc1, Th0 and Tc0, checked in the read loop, so flows and U or A still take their absolute value. The comment on the `absolute` field then needs to say what it now covers.

The second problem lies in the NTU-from-effectiveness code. `ParallelFlowNtu` already raises `FE_INVALID` and returns NaN when eps(1 + C) >= 1, and the solver's guard probably turns that into the calculation-failed message. `CounterFlowNtu` has no such check. With eps >= 1 the general branch can take a valid logarithm and return a negative NTU, and at C = 1 the `fabs(epsilon)` hides the sign. Shell and tube has the same fault: past its limit, where E < -S, the log argument turns positive again and the NTU comes out negative. I am moving the parallel-flow raise-and-return into a shared `Invalid()` helper, rejecting counter flow unless epsilon < 1, and computing the shell-and-tube NTU only when E > S. This keeps one failure path, the FE_INVALID flag, rather than adding a separate error message the guard knows nothing about.

Edge cases: eps exactly 1 in counter flow needs infinite area, so it must fail as well, which the condition `!(epsilon < 1.0)` covers, NaN included. For shell and tube, E equal to S is the reachable maximum and would give a log of zero, so I reject it along with anything below. I have not changed the C = 0 branch. The test expects it to fail for eps > 1, and that still needs a look to confirm it really does.

For the tests, a parameterised suite fits. Each case names the unknowns, the arrangement, the entered values, and either an expected failure or expected values. The impossible set is a hot outlet of 10 below a cold inlet of 20 with equal capacity rates, giving eps = 1.125. It runs for counter, parallel, shell and tube, and C = 0, plus a counter-flow case with C = 0.5 and eps = 2.5 that reaches the general log branch with C eps > 1. Each failure must return no state and exactly one error message, `kCalculationFailedMessage`.

The success cases pin the sign fix. Water goes from 60 to 20 against brine from -10 to 10 at 2 kg/s, so Q = 167200 W, mh = 1 kg/s, eps = 4/7 and A ≈ 8.5410044, computed by hand in a comment. A second case supplies A as -8.5410044 under "Mh Q U" to show that area still takes its absolute value while Tc1 stays at -10. Tolerances follow the precision of the inputs: A is written to eight digits, so it is compared loosely, and Tc1 is compared exactly.